The About command in the clock's menu is there but does nothing, and it stays disabled. Choosing it should open an About window, and a second choice should bring back the same window. The Options window also needs access to the clock.

Right now ClockSession's constructor connects the Options action and the ChangeTime action, but nothing connects Command::ShowAbout. Whatever creates the command probably leaves it disabled, so that users cannot trigger a dead entry. I want to follow the Options pattern. A `std::unique_ptr` member holds the window, declared in the header with a forward declaration, and the window is built lazily the first time the action fires. That keeps startup cheap, and reopening reuses the same instance. It is then opened relative to `m_window`. The window needs the timepiece, settings, random source and clock, so I pass those members in. Once the handler is connected I enable the action explicitly.

OptionsWindow now also takes `m_clock`, so its constructor has to change to match. That signature and AboutWindow's need checking. Other parts of the same work are separate: Chimes gains `approachHour`, and ClockWindow::tick calls it.

A test should confirm three things: the action is enabled after construction, triggering it twice makes only one window, and ClockSession's destruction cleans up the About window.